The Qt Quick tests always run in the source language, so translated screens are never exercised and screenshots cannot be collected per language. I want to pick the test run's language with an `EM_LANGUAGE` environment variable, the same way `EM_THEME` picks the theme. That language's catalogue should be loaded and its number format used. Screenshots should carry the language in their name so that runs in different languages don't overwrite each other.

Today `QmlTestEnvironment` reads `EM_THEME` and installs that theme, and nothing sets the language. `saveScreenshot` builds the name as `directory/name-theme.png` and then passes that, with the directory already inside it, to `QDir(directory).filePath`. That works for an absolute directory but probably doubles a relative one. I'll build just the file name and let `filePath` join it.

I'll read `EM_LANGUAGE` into a const member. When it is empty, nothing changes: no translator, no locale change, and the screenshot name stays `name-theme.png`, so existing screenshots keep their names. When it is set, I make it the default `QLocale` so numbers format as a user of that language sees them. I also install the `EmulationManagement` catalogue from `TRANSLATIONS_DIR`.

If no catalogue loads, I stop with `qFatal` instead of carrying on. Otherwise a typo or a missing `.qm` would quietly yield English screenshots labelled with another language. Loading the translator belongs in a small shared helper rather than inline `QTranslator` code here, because emulation-ctl needs the same lookup. The helper returns whether loading succeeded, so this caller can refuse while emulation-ctl can ignore a failure. The test build must define `TRANSLATIONS_DIR`, which still needs a look. The header comments should describe the new variable and the `-<language>` suffix.

A test should run with `EM_LANGUAGE=de` and check that a known string appears translated and that the screenshot lands as `name-theme-de.png`. Without the variable, the file name should be unchanged.